Once two computers have paired, and until the transfer actually begins, neither side notices when the other leaves. The other side might start over, quit, or drop the connection. The computer that stays sits on the account, What to Move, checks or review screen as if nothing happened. A transfer that is waiting for the destination's user can keep waiting, or end up looking like a failed run. The side that stays should learn at once that the other computer ended the session or was lost, and keep its current screen while saying so. From there only a new migration should go on. Demo and managed migrations should not change.

Today the transfer controller listens to the session and the user mapper, but nothing connects it to the paired connection ending. Between the accounts step and the moment the engine holds a manifest, no one owns the connection. Once the transfer runs, the engine deals with connection loss itself and resumes. In the gap before that, the staying side learns nothing. If the user had started the transfer while the destination was waiting for its user, runOnEngine keeps polling destinationAwaitsUser with clock.sleep. It would either spin on or fall through into a run that fails. The connection manager is gaining a pairedPeerLeft signal that carries a ConnectionError, and the session gains peerDeparture with a setter. My part is to react to that signal here.

I am adding a handler that records the departure only in the window before the transfer. That window is from MigrationStep::userMapping up to, but not including, progress. It also includes progress while there is no engine or the engine has no manifest yet. I use the manifest rather than the step alone because the progress step also covers the period where the user pressed start but the destination is still waiting. Leaving that to the engine would turn an ordinary "the other side left" into a transfer error. Demo mode and managed coordinator runs return early, because an unattended migration finishes through its own flow. I log a warning with the error's description and then call setPeerDeparture.

Two coroutine paths must respect the departure. In runOnEngine, the destination-user poll loop checks a small departed lambda. The same check joins the two "current and engine" guards: the one after the poll and the one after waiting for askingPeerChanged. Without it, the manifest would be sent over a dead connection. In runThenComplete, a run that ends after a departure must not stamp completedAt or move forward. So I return early when peerDeparture is set, placed before the completion checks. That keeps the screen where it is, and only starting over clears it. Clearing the departure on reset or pair-again is probably the session's job and still needs a look.

Tests should cover each side leaving, both by reset and by quitting, at the accounts, What to Move, checks and review steps. One case should have a transfer waiting on the destination's user. In each case the stayer's peerDeparture should equal peerEndedSession, its step should stay unchanged after a short spin, and the leaver, if it still exists, should have no departure recorded. Try Again should clear the departure, return to discovery in the same role, and give a fresh transfer ID.